Rows that get seeded into a new logbook are currently written by building each INSERT as text, with every value quoted into the SQL. Each value should go in as exactly the text it is, with no quoting step in between. If a value cannot be stored, that row must not be written with a gap in it, and the failure must be reported like any other failed write.

At the moment insertRows turns each row into a string. A helper called values runs every field through sqlQuote and joins them with commas. Each INSERT is then sent with store.RunSql, and the results are chained with ok &&, so no INSERT is sent after the first failure. This means the data depends on the quoting being right, and SQLite has to parse a separate statement for every row. I want to prepare one statement through store.prepareWrite, using numbered placeholders from ?1 up to the width of the first row, and then for each row bind every field with bindText and run it with runWrite. I use prepared statements rather than fixing up the quoting because the store already offers them, and a bound value never goes through any SQL parsing.

There are some edge cases. If the statement is not valid, I return false before any row is written. If a bind fails, I must not run the statement with a missing value. Instead I return store.failBind(insert), which probably records the bind error as the store's last error and fails the way a write does, so the transaction around it cannot commit. The width comes from std::begin(rows), so rows must not be empty. The callers should be checked for that. Once this is done, the SqlText include and the values helper are no longer needed. The tests should confirm that the seeded text comes back unchanged, including values with quotes in them, and that a failed bind leaves the enclosing transaction unable to commit.